The login dialog tests still reach the remembered web account through the old account store in the web module. The account code and its scrambling now belong with the rest of the configuration, which is read and written through one settings object, and the login dialog already uses that. These tests should follow so they exercise the same path the dialog uses. The behaviour they check must not change: the stored account is reset before each test, a ticked login remembers the account, an unticked one forgets it, and a cancelled dialog leaves what was stored untouched.

Today the login dialog test includes the web module's account store header. It resets the stored account in SetUp by saving an unticked, empty account through a fresh HttpAccountStore. In a few places it seeds an account with Save and reads it back with Load. The dialog itself now loads with devod::Settings().HttpAccount() and saves with Settings().SaveHttpAccount(save, email, password), and the store's own tests have become AccountSettingsTest against Settings. So this file is the part still tied to the old interface, and it probably no longer builds against the moved header.

The fix is a direct mapping. I include the config settings header in place of the account store one. Every HttpAccountStore().Save(...) becomes Settings().SaveHttpAccount(...) with the same three arguments, and every Load() becomes HttpAccount(), still reading the same saved flag on the result. I could keep a thin alias to the old store so the test would not have to move, but that leaves two names for one thing. It would also hide whether the dialog and the test really share a path, so I point the test at Settings directly. The other web headers it includes, such as the failed login, http login and select db dialogs, stay where they are.

No assertions change. The reset in SetUp still saves an unticked, empty account, so each test starts with nothing remembered. The opening test still expects empty fields first. After a ticked save of "driver@example.test" / "s3cret" it expects those values and a ticked box. The cancel test still seeds "kept@example.test", unticks the box, clicks Cancel and expects the dialog to be rejected with the account still marked saved. That one matters most, because it pins down that Cancel does not pass through the save call. Other users of the old header elsewhere in the project still need a look.